The non-separable blend modes (hue, saturation, color, luminosity) do not match Chromium as closely as the other composite operations. Today they need a looser 1.5-unit oracle tolerance, while every other operation passes at 1 unit. They should match Chromium's canvas output as closely as the rest do, so one tolerance covers all operations.

Right now compositeNonSeparable works in straight float colour. It un-premultiplies the source by dividing by its alpha, reads the destination as straight colour, blends, and rounds once per pixel. Chromium does it differently. It holds premultiplied bytes and blends on premultiplied values, then rounds to premultiplied bytes before turning the result straight again. That mismatch is probably where the extra quarter unit comes from. I'll rebuild these kernels to round the inputs to premultiplied bytes the same way Chromium does, using round(c·a/255). They'll run the blend scaled by αs·αb, and they'll round the output to premultiplied bytes before making it straight. SetSat and SetLum commute with that scaling, so the only change is that ClipColor's upper bound becomes αs·αb instead of 1. I'm also guarding its divisions (l > n, x > l) and clamping negative channels to zero.

The output bytes for these four ops will change. So the recorded hashes in kCompositeHashes for hue, saturation, color and luminosity have to be regenerated. The other hashes should stay the same. In the oracle test, the nonSeparable special case goes away and compare uses 1.0 for every operation. The test should hold every op to a worst error of 1 unit, on both the Simd and Scalar paths, and the comment should be updated to match.